Two behaviours of the library's error and message facilities need to be guaranteed and covered by tests. When a chain of re-raised errors outgrows the 1023-character message, enumerating the frames must never report a text that was cut off. It should stop at the first frame whose text is not wholly present, and every frame it does report must carry exactly its own text. Separately, a process forked while other threads are logging, starting threads or drawing random numbers must be able to log, raise, allocate and use randomness at once, without hanging on a lock that was held when it forked.

The error tests already check that enumeration stops when prefixes overflow the message, but only loosely: the innermost text must not appear. That allows a frame whose text is truncated mid-way, or whose boundaries are guessed wrongly, to be reported. Nothing pins the exact boundary, where a message that is exactly full must still yield every frame and one character more must yield none of the cut ones. Nothing covers the fork case either. The library keeps process-wide locks for messages, the thread table, thread variables and the shared random generator. If fork happens while another thread holds one of these, the child probably inherits it held with no owner to release it. The enumeration code and any fork handling in the library still need a look to confirm how they behave today.

For enumeration I want one table-driven test rather than a handful of near-duplicates. The cases are 200 re-raises, a cut inside the first text, an exactly full message, one character over, a single re-raise text longer than the whole message, and thirty-two short frames that all fit. The "exactly full" case uses 991 and 30 characters and expects both, while 992 expects nothing. So the re-raise separator probably costs two characters, and the newest text probably sits first with older ones pushed toward the end. The test asserts only the reported texts, innermost first, compared as whole vectors. The thirty-two-frame list is tedious to write inline, so I build it in the loop for that one case and call QVErrorClear before each raise.

For fork I start three background threads that keep the locks busy. One logs through QVSetMessageContext_ and QVMessage_, one creates and joins trivial threads, and one calls QVRandUInt. With those running I fork 100 children. Each child logs, raises, logs again with the error present, allocates and frees 4096 bytes, draws a random number, and starts and joins a thread. It then leaves with _exit, so that no gtest or atexit machinery runs in the child. Under ThreadSanitizer, creating threads after fork in a multithreaded parent is not supported, so a compile-time flag from __SANITIZE_THREAD__ skips that step there.

A deadlocked child must become a test failure, not a stuck suite. The parent therefore polls each child with waitpid and WNOHANG against a 20-second deadline, sleeping a millisecond between polls. A child still running at the deadline is killed with SIGKILL, reaped, and reported as hung. A child that exits with a nonzero status, or by a signal, is reported with its status. At the end I expect all 100 to have finished cleanly.

Both message streams go to /dev/null during the test so the flood of lines is not captured or printed. They are restored to the fixture's log_ and err_ afterwards, and the sink is closed. The busy threads live in a scoped object whose destructor sets the stop flag and joins them, so they end before the streams are switched back. The new test needs signal.h, sys/wait.h, atomic and chrono.

Beyond the tests, the library itself probably has to change in two places. The enumeration must verify that each frame's text lies wholly within the stored message before reporting it. The library also needs some way to leave its process-wide locks usable in a forked child. The tests only pin down the outcomes, so either fix can be reworked later without touching them.